Register windows whose edits wait for a save button lose unsaved edits silently. This happens when the user leaves through Sair, the close box, or by moving to another record with the selector, the grid or Próximo. The window should ask "Gravar as alterações?" and act on the answer. It should ask nothing when nothing really changed, including an edit typed back to its original value.

ShownValues already snapshots every editable box of a window in take(), right after the window fills them from a row. It also snapshots any added values. Today that snapshot only serves reloadKeepingEdits. Nothing can ask it whether the user has edited anything since. So I am adding changed(). It compares each taken value with what it reads now. Because it compares values rather than watching edit signals, text typed back to the original counts as no change. A box destroyed since take() is skipped through isGone, so it is not reported as an edit.

Two snags remain. First, a window's record selector is itself an editable combo, and choosing another record would look like an edit. That is why I am adding ignore(), so take() skips such controls. Second, some windows have only added values and no boxes, so take() has to accept a null window. The forms then need to ask on Sair, close and navigation. Tests should cover every way out against Sim, Não, Cancelar, nothing changed and typed back, checking whether the question appears, what gets stored, and that Cancelar keeps the window and the edit.